GraphSet's public methods for the 3-D chart option and for chart mouse handling are named after UI event handlers (popupChartPopup, mnu3DClick, Chart1MouseDown and the like). The names say nothing about what the methods do. Give them names that describe their behaviour, and update the tests and callers to match.

Today popupChartPopup(tab) returns whether the ThreeD flag for that tab is set. mnu3DClick(tab) flips that flag in Settings::ThreeD, applies all the flags and returns the new check mark. The mouse methods are called Chart1MouseDown, Chart1Scroll and Chart1MouseUp even though they take a chartIndex and serve Chart1..Chart4. The names come from form event handlers, so they mislead readers of the model. I rename them to shows3D, toggle3D, chartMouseDown, chartScroll and chartMouseUp, and keep every body and signature the same.

The header comment that says mnu3DClick writes ThreeD has to follow the rename. So do both test files: ThreeDFlagsPerTab should still check the state before, the toggle result, the flags string afterwards and the views, now through the new names. The MouseCycle tests change the same way. Any UI code that calls these methods probably needs the same update, and I will check it. No behaviour changes, so the existing expectations should pass as they are.